Formatting a value near the top of the double range to fixed decimals yields a text that rounds above the range. Reading that text back today gives infinity with no fault, so the arithmetic and comparisons that follow go on with a meaningless number. Any read of such a text should fault with overflow. In the design calculation, the window area from h × c should still be stored, and the fault should come at the step that reads it, so the earlier steps' results survive.

Right now `DynamicValue::ToDouble` on a text value returns the stored parsed `number`, and only a missing number counts as a type mismatch. The largest double, 1.7976931348623157e308, formats to a fixed text starting "179769313486232000" and ending ".00". That is 15 significant digits rounded up, so it parses back as infinity. `ToDouble` passes that infinity on quietly, and something like `* Int(0)` or `> Int(0)` then computes with it. The fix belongs in `ToDouble`: when the parsed number is infinite, throw `FaultKind::Overflow`. The header comment should also mention the overflow case.

The design calculation needs the fault at the point of reading, not at the point of formatting. The window area text has to be kept so that the later Ps step is where things fail, and the steps before it (the table members kpd and Ks, and I1) must keep their values. Otherwise the next low-power run would divide by zero. A checked formatter would throw too early, so I add a separate fixed-format function beside `Fixed`, built on unchecked formatting, that stores the text as is. `Fixed` itself keeps faulting with overflow for the same input. I'll add a test pinning that too.

The value tests should check that `Fixed` of the largest double faults with overflow. They should also check that the read-later form keeps the text, with the expected leading digits and the ".00" ending. Multiplying that text by zero and comparing it must both fault with overflow, not give 0 or a boolean. An ordinary value must still round normally: 38.465 reads back as 38.47.